The reaction overview, like the report and the configuration check, recomputes the effective settings from whatever record it is handed. This hides whether callers already pass what the module would receive, and repeats the same work. These functions should accept only the effective record, so a raw file record cannot reach them unconverted.

Today `reactionOverview` takes a plain `SettingsRecord` and calls `effectiveSettings` on it itself, so a file's raw record or the window's collected record both come out as the window would show them. `ReportWriter` does the same conversion in its constructor, then passes its already-effective `record_` back into `reactionOverview` and `checkConfiguration`. Those convert it again. I want the type to say what the value is. The overview, the report, the check and the CLI's `runOnModules` will take an `EffectiveSettings`, and the overview will read its record through `record()`. The other option is to keep the defensive conversion everywhere, but that leaves the real contract unstated.

The header comment needs to drop the "made from the record given" wording. The users directory is different: it still gets its effective form inside, through `effectiveUsers`. Every caller now has to build an `EffectiveSettings` first. That means the window, the CLI and the report's defaults comparison, which will unwrap `effectiveSettings(startupSettings()).record()`. Tests should check that overview rows for an effective record match the rows produced before, and that the report and check give the same warnings as the overview for one configuration.